Evaluating a channel is slow on long recordings. A single thread reads the cache, weights the signal, computes the running r.m.s. and characteristic values, builds the spectra, and writes every block to the cache files in turn. The steps never overlap, even on machines with spare cores. The weighting pass and the evaluation pass should use more than one core, so that a long block evaluates noticeably faster. The numbers must stay identical to today's single-threaded result, and progress reporting and cancelling must still work from the caller's thread.

Today WeightChannel streams the plain signal through StreamPlain, block by block. For each block it optionally appends the plain samples to plainOut, runs the weighting filter into y, calls the optional each callback, and appends y to out through rwBuf_.AppendValues. All of this happens inline on the calling thread. CalcChannel has the same shape. The plain stage feeds the plain spectrum averager. The weighted stage runs the running r.m.s. (run.Process into rms), appends rms to rmsOut, and then feeds the weighted spectrum averager. Every block pays for reading, filtering, spectra, values and disk writes in sequence.

Each stage carries state across blocks: the filter, the characteristic values and the spectrum averaging. So I can't split the record into pieces and process them in parallel without changing the numbers. What I can do is pipeline. A small worker that owns one consumer receives copies of blocks in stream order and processes them in that order, while the producer moves on to the next block. I'll build this as TBlockWorker with Begin(blockSize, handler), Add(tag, data, count) and Drain(). The tag lets one worker serve two related streams. Add has to copy the data, because the producer reuses x and y for the next block.

In WeightChannel the filter itself stays on the caller's thread, since it is cheap and stateful. Only the writes move: one worker whose handler appends to plainOut or out depending on the tag. Because both streams go through one ordered worker, each file still receives its blocks in order. In CalcChannel I'll use two workers. One holds both spectrum averagers, tagged plain or weighted. The other runs run.Process and appends to rmsOut. That splits the two heaviest consumers. The each callback and the progress and cancel checks stay on the caller's thread.

Sharing rwBuf_ across threads needs care. AppendValues has to touch only its TBufFile argument and never Header or any other member. I need to confirm that in the implementation and document it in the header. CalcChannel already snapshots rwBuf_.Header into rmsHeader before streaming. Appends running concurrently with caller-side reads also depend on that guarantee. The rms buffer and run are now owned by the values worker alone, so there is no sharing there.

Errors and exits need attention. Drain must always run, even if streaming failed, so no thread outlives the locals it captures by reference. For the same reason, Add has to stop enqueuing once the worker has failed. If streaming succeeded, the worker's result becomes the result. In CalcChannel I'll prefer the values worker's error over the spectra worker's. An early return when Begin fails has to leave nothing running. This is probably handled by the worker's destructor, which I should check. The padding with AppendZeros happens after Drain, so it still lands at the end of the file. The notes at the top of the evaluation code and the CLI benchmark should mention the threading. An I/O-only baseline would show how much of the time is writing.

Tests should pin results bit-identical to a single-threaded pass for weighted signals, rms files and spectra, including records with a last block shorter than StreamBlock. They should also cover a handler error that surfaces from Drain, a cancel mid-stream that returns cleanly, and keepPlain both on and off.